When the simulation runs with the kettle model, the model stands in for the kettle. Today the computed heating, stirrer and other outputs still go to the real interface and can switch physical relays. In that mode no output should reach any device. The stirrer should still show as on when it is commanded.

Today Ausgaenge_Schreiben copies every Aus_ flag from anlage into the Ausgangsflags, builds the Ausgabeeinstellungen and hands both to m_ausgabe. It then reads Aus_Ruehrwerk and USB_Alarm back from the output layer. Nothing in it knows about the kettle model. So once Anlage::Nur_Modell() holds (simulation on and Sim_Modell set), the controller's heating output, which the model is also fed every tick, would still drive a real heater. I don't want each flag guarded one by one. Instead, when nur_modell holds I reset f to a default Ausgangsflags, which I take to mean everything off. The write still goes out, so the device is actively held off rather than left at its last state.

One side effect needs care. Aus_Ruehrwerk is read back from m_ausgabe, which would now report off. In model mode I take it from Ruehrwerk_Ein, so the display and logic still see the stirrer as commanded. USB_Alarm keeps coming from the output layer. A test should set Simulation and Sim_Modell and check two things: every flag passed to the output layer is zero, and Aus_Ruehrwerk follows Ruehrwerk_Ein.